When a run file is opened from the desktop, the window has problems. It flashes its last picture and closes the moment the replay ends. If the file is bad, the error goes to a terminal the user never sees. And the title never shows that a replay is playing. The last picture should stay until the user closes the window, errors should be visible, and replays should be exact and clearly labelled.

Today hand_over captures the board, shows the picture and then hands the run off. When the replayed file ends with START, the window vanishes immediately. I want hand_over to keep that picture up until the window is closed. That needs a small closing() check that polls for a close request. The title should then read something other than the live state, so I'm splitting update_title into the state computation plus a set_title(board, state) that can be called directly. update_title also prefixes "replaying" while timeline_.replaying holds at the current pulse. To support that, I'm hoisting the replaying test out of with_player into InputTimeline.

Two further fixes follow from the same goal. A replay is only exact if each wait advances one pulse. When the demo runs late, fall should put the clock back rather than skip pulses, and wait_for_rise should snap the clock to the due rise time. The leave-START also moves out of live_buttons into rise, because with_player drops player buttons during a replay and would otherwise swallow it.

Tests should pin down three things. A late replay must still step one pulse at a time. Leaving must still press START mid-replay. A script error with a run file and no headless flag must reach show_error.